Transfers to devices can only run over plain Modbus/TCP today. Connections should be able to run over TLS, so the handshake has to happen as part of connecting. That handshake must not block the single wait that drives the whole fleet, and a connect should still count as successful only once the handshake completes.

Today TransferIo's connect contract is a single step. StartConnect begins a non-blocking connect, the driver waits for the socket to become writable, and FinishConnect then returns kOk or kFailed. A TLS handshake does not fit that shape. It takes several turns, and each turn may need the socket readable or writable. So FinishConnect should be able to return kWouldBlock and report through two out-flags which readiness it wants next. The driver keeps those flags and passes them to its next wait. I prefer this to running the handshake inside StartConnect or a blocking call, because it keeps one wait for the whole fleet. The first turn still waits on writable, which matches a plain connect finishing.

TLS also creates a second problem. Decrypted bytes can sit in the stream's buffer where no wait on the socket will ever report them. So I am adding a virtual Buffered that returns false by default, and the driver's kWait step checks it before it sleeps. Both implementations have to follow the new signature: the fleet connection and CSocketLink. Tests should cover a handshake that needs several read and write turns, a deadline that passes mid-handshake (the connection should be dropped), and buffered data being read without a wait.